When a list of pointers is filled from a batch, such as an object's attributes and functions or a function's parameters while parsing, each item goes in one at a time. The list regrows several times on the way and usually ends with unused slots. I want a batch to go in at once and leave the list at exactly the size it needs. It must otherwise behave like appending each item in turn.

Today the only way to add entries is Append, which calls Grow once the body is full. Grow may first try Compact when there are holes. Otherwise it allocates a body of twice the capacity, copies the header and items across, and frees the old one. A list filled item by item therefore goes through a chain of doublings and ends with spare slots. I'll split the copy-into-a-new-block step out of Grow as MoveTo(capacity), so that Grow still doubles and a batch append can ask for an exact size. A batch append first counts the non-null items, since nulls are skipped, as the test expects. If there are none, it returns without allocating. With no body yet, it gets a body of exactly that count. When the free room is short, it moves to size plus that count. Then it writes the items after the current size and raises both size and count. The batch path does not compact, so holes left by Unlink stay where they are and a live iterator keeps its place. Counts are 32-bit, so an overflow past UINT32_MAX ends through ExitOnFatal. That needs the astring header.

The parser then collects attributes, functions and parameters in vectors and hands each batch over when the object or function ends, including on failure. The tests should pin the following: an empty batch, skipped nulls, a later Append growing as usual, and a list with holes keeping iterator order, Count and Last.